The `show` command is the only place that understands the recipe display options, `--decimal FORMAT` and `--short-form`, and the only place that knows how to open a cookbook and read one recipe for printing. Other commands that print a recipe should accept these options with the same rules and error messages, and should load and warn about a recipe the same way, without each one repeating it.

Today `cmd_show` handles display parsing, the check that rejects decimals together with short form, and loading inline. In one loop branch it mixes `--serves` and `--decimal` and reads the value for both. It then calls `require_cookbook`, builds a `Cookbook`, loads the index, throws a `StoreError` when the record is missing, sets `store.display`, reads the recipe and warns about problems. I want a shared option parser that consumes `--short-form` or `--decimal` plus its value and reports whether it took the argument. I also want the conflict check and a small holder that owns the `Cookbook` and its `RecipeStore`, so that `show` keeps only `--serves`. This is better than copying the block into each command, because the messages would drift apart. Inside the holder, `book` has to be declared before `store`, since `store` binds to it.

Edge cases: a trailing `--decimal` with no value still falls through to "unknown option for show", as it does now. The missing-record message now builds the number with `std::to_string(record)` instead of echoing `args[1]`, so input such as "07" would read differently. The `Cookbook` member is now built before `require_cookbook` runs, so I still need to check that its constructor does not touch the disk. Tests should cover both display options, a bad format, the decimal/short-form conflict, `--serves`, and a missing record.